Writing a chart's two reports for a batch is slow. Each report is built separately, the lines both reports share are composed twice, and every text is later escaped again for JSON. The batch needs both reports at once, written straight in JSON-ready form into buffers it keeps between charts, so large batches run faster.

Today ZiPingReport and SanMingReport each return a fresh string with every line ended by a hard-coded kCrLf. InfoHead builds its own string and reserves 2048 bytes for it. The batch calls both functions and then writes the results as JSON strings, so the shared head lines are composed twice, each string is allocated anew, and the whole text is scanned for escaping even though only the CR LF needs it. The rest is the program's own names, numbers and dates. So I will make the line end a parameter and carry it with the target string in a small Lines struct that Row, Line, InfoHead and ElementLine take. A new AppendBothReports appends into two caller-owned strings and composes the shared lines once. Passing "\\r\\n" gives JSON-ready text directly.

The two existing functions keep their signatures and return CR LF text, so current callers still work. The batch JSON writer still needs a look, since it must emit these buffers raw instead of escaping them. Benchmarks should compare the single-call path with separate calls, on one chart and spread over many. A test should pin down that AppendBothReports with "\r\n" gives exactly the output of the two separate calls, and that with "\\r\\n" it matches their JSON-escaped form.